The transformation report lists shift parameters wrong whenever coordinate observations are reduced to a centroid. The shifts are estimated between the reduced global coordinates ("X", "Y", "Z") and the reduced local ones ("X'", "Y'", "Z'"). The report prints that reduced value as if it were the shift between the unreduced coordinates, so users read a wrong translation. The listed shift should include both reductions. Also, when the program runs in debug mode with the report and results on, each transformation's parameter values, standard deviations and correlations should be written into "xerg.m", as the debug mode already does for other results.

Today write_transformations prints each kShift parameter straight from r.value[k] with "%15.4lf". The problem is that the unknown was estimated from centroid-reduced observations: global offsets in centroid_reduction().offset[0] and local ones in offset[1]. If the target is x0 + X and the source is x1 + X', a shift t fitted between the reduced values equals the true shift minus (offset[0] − offset[1]). I want a small helper, centroid_shift(component), that returns offset[0][component] − offset[1][component] and adds it to the printed value. I am leaving the stored parameter alone and not changing the adjustment. The estimate is fine in the reduced frame, and only the presentation has to go back to the user's coordinates. The observation listing elsewhere probably gets the matching true_value correction for X/Y/Z and X'/Y'/Z', so the two listings stay consistent. Using k directly as the component assumes shifts sit at indices 0–2 of each transformation kind. That still needs a check against transformation_class for all three kinds, the 7-, 12- and 8-parameter ones.

For debug output, I add dump_transformation(r, n). It fills an n×1 value vector, an n×1 std-dev vector and an n×n correlation matrix with SPARSE/s_define, then passes them to s_dump_xerg under the prefix "t" plus the point name. Parameters whose unknown index is -1 are fixed. They get no correlation entries, so those stay at zero. I call StdDev on every parameter, including fixed ones, as the point-list dump does. The call is gated on w.report && w.results && options().debug, which mirrors the 3D point list dump. Because of that I need the matrix/sparse.h, model/geometry.h and run/options.h includes.

A test should set nonzero centroid offsets and check that the listed shift equals the estimate plus offset[0] − offset[1]. In debug mode it should check that "xerg.m" contains the t…x, t…s and t…k blocks with n, n and n² entries.